When the startup dialog gets a saved language this version doesn't ship, such as "xx", the combo box falls back to the desktop's language entry. But the dialog still reports "xx" as its setting. The setting should read back as the desktop's, matching what the user sees.

Today SetLanguageSetting stores the incoming string in languageSetting_ as it is. It then looks the string up with findData, and if the lookup fails it shows index 0, the desktop entry. So the combo box and LanguageSetting() disagree. The box shows the desktop's language while the getter returns the unknown code, which would probably be written back to the settings unchanged. The settings already treat an unlisted language as the desktop's, so the dialog should do the same.

Rather than special-casing the miss, I will clamp the found index to 0 with std::max. Then I derive languageSetting_ from that entry's item data, so the stored value always matches what is displayed. For the desktop entry that is an empty string, as the test expects. The signal blocker stays in place so the switch callback does not fire. The test should set "xx" and check that LanguageSetting() is empty and the current index is 0.